The transfer window's "choose file", "edit" and "more" buttons have no hover tooltips. Users don't find out that files can be dragged onto the window, that edit also saves a backup copy, or what lives behind "More...". Add short localizable tooltips that explain each button.

The transfer text IDs give each string a numeric ID plus a German builtin fallback that starts with an asterisk, for example kSaveDialog 75030 and kBytes 75031. The TransferWindow constructor already builds m_chooseButton, m_editButton and m_moreButton, but none of them get a tooltip. The button labels are terse, and "Mehr..." in particular hides colours, line numbers, tool data, queued receive and cancelling a transfer. I'll add three TextId entries, numbered 75033 to 75035, in the same style. I won't hardcode strings in the window, because the translation lookup depends on these IDs. The unused 75032 probably needs a look to make sure it isn't taken elsewhere.

In the constructor, once the status line is in place, I'll call setTooltip with each id and builtin, the same way other labels are passed. Probably the text catalogue needs matching entries for the new IDs. A test should check that each button's tooltip resolves to the builtin text when no translation exists, and that the IDs don't collide with existing ones.